The table-driven expectations in the chip settings test, `RegistersSelectStructureSensorsAndBiquadPlaces`, are hard to read. Every entry repeats the full `dcsim::Structure::` or `dcsim::Sensors::` qualifier, so each register value sits far from the enumerator it maps to. The rows wrap one per line and the data is buried. I want these tables short enough to scan at a glance, with no change to what the test checks.

Right now the test builds two arrays of pairs. One maps ACR values to a `dcsim::Structure`, and the other maps SCR values to a `dcsim::Sensors`. Every enumerator is written fully qualified, which pushes each table onto one line per entry and spreads the actual data out. The loops that follow compare `dcsim::StructureOfAcr(acr)` and `Compile({{"SCR", scr}}).sensors` against the table entries. They are fine as they are and stay as they are.

My plan is to put `using enum dcsim::Structure;` just before the first table and `using enum dcsim::Sensors;` just before the second. Then the entries can use bare names like `Current`, `PositionOverSpeed`, `MotorEncoder` and `Tacho`, and several pairs fit on each line. I prefer this to namespace aliases or a helper, because the enum scope is exactly what makes the entries noisy, and `using enum` removes it without adding anything new. The array element types keep their full `dcsim::` names, so the declarations still say what they hold.

One thing I need to check is whether `Structure` and `Sensors` share any enumerator name. Both declarations are in scope for the second table, so a shared name would make it ambiguous and break the build. `using enum` is also C++20, so the project presumably already builds with that standard; that is worth a quick confirmation. All values and their order stay exactly the same, so the test checks precisely what it did before.